Creating bookmarks from a text outline accepts nesting of any depth, even though the host allows only a limited bookmark depth. An outline that indents too far should be refused at the offending line, with a message giving the line number and the deepest level allowed, and no bookmark should be made for it. The title-too-long message should also use the shared wording for over-limit titles.

In BookmarkTreeBuilder::Add, I already refuse a title longer than kMaxTitleLength, with a message that carries the line number. I also check for room for one more entry before making anything. Then Parent(line.indent, &parent) resolves the parent and InsertNewChild creates the bookmark. Nothing there bounds how deep the outline goes, so each extra indent makes a deeper bookmark than the host allows. The host's limits probably live in host/limits.h, so I include it and compare against its maximum depth instead of inventing a local number.

The right place for the test is after Parent succeeds and before InsertNewChild, because Parent probably leaves stack_ holding the root plus the new bookmark's ancestors, which makes the count its depth plus one. I refuse when stack_.size() is greater than the depth maximum. I set failure_ to "line N: the outline nests deeper than M levels (the deepest outline allowed)" and return E_INVALIDARG, so nothing half-made is left behind. If Parent fails, its own error passes through as before. I still need to confirm the off-by-one against how the host counts depth. A test should build an outline that reaches exactly the limit and succeeds, then one level further and fails. It should check the message's line number and that no extra bookmark exists. I also switch the title message to TitleOverLimitText so it matches the shared title-limit wording.